The shell test fixture builds a game context that has only draw, input, random and the system state. The context must now also carry the database, the map tree and save data, so that scenes can save and load. The fixture has to build that fuller context. Its saves must land in a throwaway folder of the test's own, with a fixed save time, so that test runs never touch a real game folder and stay repeatable.

Today the fixture builds TLcfgSystem directly from TLcfgSystemServices and hands it to TGameContext together with draw, input and random. In the main form, the system is now owned by TLcfgSaveData, and the context takes the database, the map tree and the save data as well. So the fixture no longer matches the context it has to build. I want the fixture to mirror the form. It gets a TLcfMapTree member and a TLcfgSaveData built from the same system services plus a TSaveFolder and a clock. `system` becomes a reference to saveData.System(), so tests that use `system` keep working without edits. Member order matters: mapTree and saveData must be declared before the reference and the context, so that they are built first.

For the folder I use testing::TempDir(), so the fixture now includes gtest. I add a steady_clock tick count to the folder name so that separate processes probably don't collide. The clock returns 45292.5, the same fixed value the form uses for headless runs, so that save contents are repeatable. The form calls ResetAll after building the save data. Whether the fixture's constructor needs to do that too still needs a look. Tests should pin down that the context exposes the save data and the shared system.